The rules of the game live in too many places. The level and acceleration menu handlers, and the handler names used in reports, are listed separately in the game code, the Qt runtime, the test helpers and the fuzzer. So are the speed multipliers, the number of lanes per level and the lane count. The copies already disagree: the fuzzer's speed multiplier falls back to 1 when no acceleration flag is set, while the game uses 0. I want one authoritative definition that every consumer reads, so the menus, reports, tests and fuzzer cannot drift apart.

Right now Form1 keeps these in several places. `activeLettersDiffer` and a private `speedFactor` are members. `PraiseLead` is a static constant. The .cpp has an anonymous namespace holding the menu id arrays, `laneLefts` and `activeLanes`. `GameState::level()` scans the four level flags, but nothing does the same for the speed flags, so every caller re-derives the speed. The Qt runtime builds its own arrays of member-function pointers and handler name strings for the eight Options items. The test header and the fuzzer each build another copy. The fuzzer also has its own `speedFactor`, and it computes lanes as `level() + 1` by hand.

I'll move the plain rules into a separate rules header that does not depend on Form1. That covers the level, speed and lane counts, `activeLanes`, a `speedFactor` taking the selected speed, and probably the lane positions and the praise lead. This header then comes with this header's include. For the menus I'll add a small `MenuItem` record holding the Menu id, the Click member pointer and the handler's name. I'll also add two `inline constexpr` tables, `levelItems` and `speedItems`. These tables need Form1 to be complete and need `Menu`, so they belong after the class, and the forward declaration of Runtime gives way to including the runtime header. One table of records is better than three parallel arrays because the id, the handler and the name can no longer get out of step. `GameState::speed()` sits beside `level()` and shares a first-true helper with it.

The edge case is a state where no speed flag is true. In that case `speed()` returns 0. judgeKey keeps its old behaviour by using a factor of 0. The fuzzer has to avoid dividing by zero, so it clamps the speed to at least 1, which matches what its old copy did. The Qt lambdas will capture a reference to a table entry. That is fine because the tables have static storage.

Consumers to update: Form_Load, which uses `.id`; the lane loops, which use `Lanes`; the Qt connectSignals; the fuzzer's fire, jump and check; and the test startGame. Tests should confirm that each table entry's id, handler and name match, in the order I to IV. They should also check that `speed()` returns the first true flag or 0, and that FallStep still follows Hits times the factor.